The shader passes declare the coordinate globals fxUV and fxUV0 without initial values. Some GLSL compilers may warn or complain that these globals are read before they are written. They should start at a defined value so every compiler accepts the assembled programs without such diagnostics.

The kPassGlobals prefix declares `vec2 fxUV;` and `vec2 fxUV0;` with no initialiser, followed by the revealField sampler. The comment I'm adding says main assigns both coordinates before the effect runs, so at run time the values are fine. A compiler that does not follow that flow can still see a global read with no write and flag it. The simplest fix is to give both globals a zero initial value in the prefix string. Because the same prefix appears in the main, pre and state programs, changing it once covers all of them. I'm keeping the prefix as one constant rather than patching each wrapper.

Tests that match the exact program prefix need their expected strings updated. The main-program test must match the new prefix plus the inertia uniforms that follow it. The pre/state test must match the new prefix after each define. Those tests should fix the exact text so the initialisers cannot be dropped later without a test failing.